The equation generator sometimes produces a question that has no single answer. This happens when the unknown X ends up multiplied by zero, as in 0X, (X＋4)×0 or 0×5×X, or when zero is divided by X, as in 0÷X. Every X then solves the equation, or no X does, and a pupil cannot answer it. The generator can also produce an appended value that runs past the four decimal places an answer key shows, even though that value is part of the printed question. Every generated equation should have exactly one solution, and its numbers should stay within the shown precision.

Today buildEquations draws a random extension for each item inside the extend lambda. It picks an operation and a value v, draws an extra operand, and writes the full text, the item text and the step answer without any check. The item text is built one of two ways. When w is 1, the unknown sits inside the item itself, via equationLeftSide. Otherwise the appended number becomes X. Nothing inspects whether the result pins X down, and appendedValueText is stored however many decimals it carries.

Degeneracy can come from three places. If the appended number is the unknown and the operation scales it, meaning multiplication or division, then v equal to 0 kills it: 0×X, or 0 divided by X. If the unknown is inside the item and we multiply by an extra of 0, the whole left side becomes zero. Inside the item, a leading coefficient aX or a dividend a÷X with a equal to 0 does the same. I'll put this in a small helper, hasOneSolution, taking the operation, v, the extra's value and the inner text. I compute the inner left side once and reuse it for itemTexts, so it is built only once. For the coefficient case I inspect inner only when it ends in the unknown and contains no ×. I strip an optional ÷ and take the preceding number, skipping cases where that number ends in ＋ or －, since X is then a plain term. Parsing the text is cruder than evaluating symbolically, but the item forms are narrow, and a false "true" only lets a rare case through rather than breaking anything.

When the check fails, extend returns false, which probably makes the caller redraw. I need to confirm that returning false does lead to a retry for that k. Both checks also stop rejecting once work.run.stopRequested is set, so a stopped run does not spin.

For precision, I compute the value first. If its decimalPlaces exceed longestShownPlaces, I redraw, but only while v itself fits. If the item already runs long, no extension can fix that, and looping forever would be pointless. I also cap retries: attempts counts consecutive calls for the same k, tracked with attemptsAt, and after 100 attempts the long value is accepted. The zero-solution check has no such cap. I'm assuming some nonzero draw is always reachable, and that assumption is worth checking against drawExtraFor.

Tests should build equations over many seeds and items that include 0 and zero coefficients, and assert that none yields 0X, 0÷X or ×0 around the unknown. They should also check that step answers have at most longestShownPlaces decimals whenever the item's own value does. The new shown_answer header supplies longestShownPlaces and probably decimalPlaces, so it gets included here.